The benchmark times the exact analysis, the scale, the rank and scale checks and the sampled rank, but nothing times the stat curves. A user who asks for the curves of all six stats over their whole ranges, with a point at every value, can wait a long time, and we have no number for it. I want the benchmark to time that full sweep on 2 threads for every matchup and fight mode. The summary should print the slowest case against a bar of under 1 s, so a slowdown is caught the way the 100 ms bar catches one in the exact analysis.

Today the benchmark registers exact, scale, rankCheck, scaleCheck and sampledRank runs for each matchup and mode. The summary prints only the slowest exact analysis on 2 threads against a 100 ms bar. The curves come from exactCurves. It takes both fighters, a list of stats, a step, a change size, a flag, the exact settings, an ExactRefusal and a cancelled flag, and it returns something that is empty when it declines. I will add a BM_Curves case that builds the stat list from model::kStats. It asks for a point at every value with step 1 and kDelta, which the comment ties to the changes at -10, +10 and +1. I fix the settings at exactSettings(mode, 2). The true flag probably makes hit points follow Str., matching the new model::withStat helper that planScale now shares. How the curves code builds its variants still needs a look.

A whole sweep is far heavier than one exact analysis, so I register it like sampledRank, with Iterations(1) and Repetitions(3), and without the thread Arg. The 2 threads come from the settings instead. Because there is no Arg, the run name has no thread suffix. The summary lookup must therefore use "curves/" plus the matchup name, "/mode", the mode number and a trailing slash, and I need to check that this string matches what add produces from `at`. If the analysis declines, the run is skipped with declined.message(), so a refusal is visible and not reported as a fast time.

The summary takes the maximum over all matchups and kModes, starting from 0. It prints whole milliseconds with a bar of under 1 s. I should confirm what get returns for a skipped run, so that a refusal does not quietly pass as 0 ms. This is a benchmark and makes no assertion. The useful check is that every matchup and mode runs without being skipped and that the printed figure matches the per-run timings.